The high-score window always shows its user-visible text in English, whatever the player's language. This covers the window title, the three buttons (reset all high scores, submit on the internet, close) and the "Are you sure ?" confirmation. Other windows in the game are being made translatable at the same time, so this one would stay English-only among localized screens. The texts should go through the usual Qt translation lookup so translators can provide them.

At present, formHighScore builds its title, the Command1, Command2 and btn_close captions, and the confirmation prompt in Command1_Click from QStringLiteral. Those strings go straight to the widgets, never pass through a translator and never reach lupdate. I'm wrapping each one in tr(). That keys it on the formHighScore context, which matches how the other windows and Form1's menus are being converted. The list's accessible name already uses tr(), so it stays as it is. The object names passed to setObjectName and to controle ("List1", "Command1" and so on) are identifiers, not text the player reads, so they are not wrapped in tr(). Translating them would probably break lookups by name elsewhere.

The ampersand mnemonics in "&Init all high score" and "&Close" carry over into the source strings, so translators can choose their own accelerator. I'm keeping the English source text exactly as it is, including the spacing before "?" and "!". That way existing behaviour is unchanged when no translation is loaded. The high-score entries filled in by initListeHS probably come from stored data and still need a look before deciding whether any fixed labels there need translating too. A test should load a translator for this context and check that the button captions, the window title and the confirmation text change. With no translator loaded, the English strings should still appear exactly as before.